Menu import today only brings in the first two levels of the configuration file, so a third-level entry such as "deep" is silently dropped. An exported tree three or four levels deep therefore cannot be restored into a fresh installation. I want import to bring in every level, keeping each menu's parent, and an export followed by an import into an empty database to reproduce the same menus and fields. Separately, a menu named "0" clashes with the root parent marker. It should be refused when adding, updating, granting to a role or importing, so the menu tree stays finite.

Right now the menu importer walks the parsed YAML to a fixed depth of two. The existing test checks that "superAdmin" and "authority" are each imported once and that "deep" is not imported at all. That was only ever a limit of the walk. The export side writes whatever tree it finds, so export and import disagree. A deployment that nests menus three levels down loses the lower levels on reinstall. I'll make the import recurse through children of any depth, giving each child its enclosing entry's name as ParentName. It keeps its current rule that a stored menu is never changed, so "dashboard" keeps "旧标题".

The import test should now expect "deep" once, with ParentName "authority". That pins both the recursion and the parent link. A stronger check is a full round trip. I'll build top → mid → leaf → deeper plus a sibling "side", and a root menu with Hidden, KeepAlive and an icon set. Then I export through the API handler and dump every menu row in a stable order: name, parent, path, component, sort, title, icon and the two flags. Next I point the global DB at a newly migrated SQLite file, clear MenuConfigMd5 so the digest check doesn't skip the import, and import. The dump must match exactly. Afterwards the test restores the original DB and closes the fresh one, so later tests aren't affected.

The second problem is the name "0". Parent name "0" means "top level". So a menu actually named "0" would have every root menu as its child, and would be its own child too, since its parent is also "0". Building the tree from that recurses without end. I'd rather have one name check in the menu service that every write path uses than patch the tree builder to detect cycles. AddBaseMenu should answer "添加失败name不能为0，请修改name", and UpdateBaseMenu should use the "更新失败" variant. AddMenuAuthority can create menus it doesn't know yet, as "fresh" shows, so it needs the same check and the same add message. The seeding helper EnsureMenus in the authority code should call it too.

The importer is a judgement call. I'll skip a "0" entry and carry on, rather than fail the whole file, since one bad row shouldn't block a reinstall. The test then writes a small YAML with "0" and "ok": the import succeeds, "0" is absent, "ok" is present, and GetBaseMenuTree returns one root.

There's also the grant-scope work going on across the authority and casbin services. Callers may only hand out roles, menus and rules they themselves hold. Adding a menu with roles attached, or granting menus to a role, is probably checked against the caller's role now. So the test calls to AddBaseMenu and AddMenuAuthority pass 888 as the caller's authority id, and the test for the name "0" sets up role 888 first. The call without an authorityId in the body stays as it is, because it fails validation before any scope check. I still need to confirm that the test's Call helper accepts that argument and that the handlers read the caller from it.

Edge cases to keep in mind: a child whose parent in the file was skipped because it is named "0" would be left without a parent, so I'll see how the recursion handles that. An empty name is already skipped. The round trip relies on sort and the flags coming back unchanged, so the importer must not fill in its own defaults over values the file states.